Two places duplicate the same loop for copying a stream into another in fixed-size chunks, each with its own chunk-size constant. I want that copy done once in the stream class, so both callers share one definition and stay consistent.

CopyContent opens the temporary file as a BinaryStream and loops while not EndOfFile, writing each Read of kCopyChunk bytes (1 << 20) to out. CopyToNew elsewhere repeats the same loop after rewinding the held stream with SetBytePosition(0), and it keeps its own copy of the constant. Nothing is broken. The duplication just invites drift if one chunk size or the end-of-file handling changes and the other does not. A free helper in one of these files would not fit, because each file would still need access to it. Putting the copy on BinaryStream as a method that starts at the current position fits both callers: CopyContent starts at the beginning of a freshly opened stream, and CopyToNew rewinds first.

So I add CopyRestTo(BinaryStream& out) to BinaryStream with the chunk size held inside it. Both callers then use it, and both kCopyChunk constants go away. Each caller keeps its own Close, and CopyToNew also keeps its Flush and exception handling. A test should cover an empty source, a source smaller than one piece, one exactly one piece long, one larger than a piece, and a copy that starts mid-stream, to confirm that only the remaining bytes arrive.